Point names and axis numbers on the Mohr circle picture can be placed flush against the circle or an axis line. Glyphs such as "X" or "2" may ink their cell to the very edge, and a printed page sets text a little wider than it was measured. The result is letters that touch the line. Labels should keep a blank pixel from lines and the ring, sideways.

Today the `clear` lambda in PlanMohr accepts a place when the label's box stays a pixel away from earlier texts in `taken` and when `NumberLettersBox` does not meet any ink, apart from the label's own marker. The ink test uses the letters' box exactly, so a name whose box ends on the column next to the ring's outermost column passes, with no blank column between them. I widen only the box handed to `InkMeets`, one pixel to the left and one to the right. The vertical extent stays as it is. The spacing between texts already keeps its own one-pixel margin, and the reason for the change is horizontal: stroke width and page text running wider than measured. Growing the box vertically too would push names off spots that look fine today.

This moves several expected placements, and the tests need to follow. "1" goes from 308 to 309 and "2" from 68 to 67 beside the ring. "Y" goes from 177 to 178. The shared "1,2,X,Y" name ends one pixel left of the y axis. The comments that explain those positions need rewriting to match. A new test should pin down the blank column beside the ring on the hand frame.